While the subject tree loads the installed subjects and the virtual subjects, it reports every entry. For each one it updates any open message box, writes a status line and then runs the whole event loop. With a long list, that event pumping after every entry slows the load. It also behaves differently from other busy operations, such as the splash screen, which show progress at a screen-frame pace. The subject tree should report progress the same way as those operations, so the window stays responsive without a full event-loop pass per entry.

Today `SubjectTree::reportProgress` does three things per entry. It sets the text of `frmMsgBox::showing()` when a box is up. It appends `Caption(23)` plus the text to the status log when `Status_Log_Showing()` is true. Then it calls `QCoreApplication::processEvents()` unconditionally. `Get_Subjects` and `Get_vSubjects` call it inside their loops, so the cost of a full event pass grows with the number of subjects and virtual subject rows. The splash screen has its own frame-rate constant, `FrameMs`, for the same kind of pacing. That leaves two ad hoc ways of keeping the UI alive during long work.

I want both places to go through one shared busy-progress helper from `common/busyprogress.h`. Each load creates a `BusyProgress` at the top of its `try` block, next to `HeldTreeUpdates`, and passes it by reference into `reportProgress`. That way a single object spans the whole loop and can decide when enough time has passed to update the message box and pump events. A static or global timer would leak state between loads. The status-log write stays in `reportProgress` and still happens for every entry, so the log output is unchanged. The message-box update and the event pumping move into `progress.report(text)`, so this file no longer needs `QCoreApplication` or `frmmsgbox.h`. The splash screen drops `FrameMs` and probably uses the same helper. I still need to check that the helper really updates any showing message box, or the box would stop changing text.

For testing, a load with many subjects should still add every node and still write one status line per entry. The event loop should run far less often than once per entry. The last reported title should still reach an open message box. An empty folder should still get its placeholder.